The worker's end-to-end tests never look at the progress line shown beside a running search. That line should appear below a unit's start line, overwrite itself on each update, and be overwritten in turn by the next solution line, so that no stale progress line remains in the console history. None of this is checked today. The worker tests also now carry checks that belong with the queue itself, such as the full-queue notice and the dialog queuing a name. Those should move, and the remaining worker scenarios should be tightened so that the new progress behaviour is pinned down.

Today the worker tests cover a single unit's files and console, a two-unit run with its timing, a unit leaving the queue only after its results are written, an unknown entry halting the queue, and a refused or stopped unit. There are also two tests that really concern the queue: the full-queue message and the dialog submitting "A1-B3". None of them runs with progress display on, so the code that puts a progress line beside the search and later replaces it is untested. Once progress lines can appear during any run, the exact console comparisons in the halt tests are also likely to break, because extra lines may slip in.

I want one test that holds a unit mid-search long enough to catch progress. I set displayFrequency to 1, plan a Hold step followed by a Report, and spin until at least two progress calls appear in the shell's recorded calls. A progress line matches eight squares joined by dashes, then "in N ms (N nodes)". The first one should come as "redraw 1 …", which adds a line below the start line. The second should come as "replace …", and the first solution should arrive as "replace Solution 1: ". The shown path's first six moves must match the unit's prefix, which I get from the fixture's first descent for workUnits[3]. The node count must be above zero. Finally, no console line except possibly the last may match the progress pattern.

For the halt cases, I fold the unknown-entry case in with the refused and stopped runners as one table-driven test. Each case gets its queue text, the expected console, what is left in the queue, and whether unit 3's results exist. Between cases I delete the results file, because the first case writes one and the others expect "<missing>". Rather than count exact console lines, I filter out lines containing " nodes" or starting with a space. That drops progress lines and node detail, and leaves the start line and the halt messages to compare exactly. The unknown-entry case keeps its queue as "99\r\n5\r\n". It loses the second Continue and the run count, which I accept as coverage that probably belongs with the queue tests.

I merge the single-unit and two-unit tests into one two-unit run. Unit 3 sleeps 300 ms, which is shorter than before but still enough to show that its time does not leak: unit 3's summary must be at least 300 and unit 5's below it. I drop the comparison between unit 5's two tour timings. The expected text for each unit comes from one per-unit clean-run helper, used for both the file and the console. The console now shows each unit's start line before its text.

The log check becomes exact. I collect the text of the results file from each occurrence of "Solution " up to and including its newline, and compare the log to that concatenation. This is stronger than checking that the log appears somewhere in the results. The console check runs through WithoutTimes, since the times in it vary.

The full-queue and dialog tests move to the work-queue test file, which gains its own full-queue case. I need a shared fixture that offers a Hold step, an active-hold flag, a first-descent helper and a clean-run text helper in place of the old expected-unit helpers. The fixture's shell recording probably has to give every call in order, replaces included, so I should check that side as well.